The fuzz harness for the BlueZ object tree asserts that a device's derived identifier matches its Address by comparing against a hand-built uppercase string. That ties the check to one textual rendering of UUIDs, so a legitimate change in how identifiers print, such as switching to lowercase hex, would make the fuzzer report false failures. The check should compare identifiers by value, whatever their case or formatting. The XML text sample used as seed text should also be easier to read and maintain, and its child node names should not coincide with real adapter names.

Right now the harness walks every path returned by `descendantsWith("", kDeviceInterface)`. For each one it calls `tree.find(device, kDeviceInterface)` twice, takes the "Address" property, strips the colons and uppercases each character with `std::toupper`. It then requires `identifier->toString()` to equal "00000000-0000-8000-8000-" plus those digits. The uppercasing exists only to match what `toString` produces today. An address from the fuzz input can be mixed case, for example "C0:fF:EE:12:34:56", so the harness is really testing the UUID printer's case convention and not the mapping from address to identifier. If `toString` moves to canonical lowercase, this check fails even though the identifier is correct.

I'll build the expected value with `norvel::ble::Uuid::parse` on the same prefix plus the colon-stripped digits, and compare it to `identifier` as a value. This assumes `parse` accepts either case and that the optional result compares equal to the optional `identifier`. That needs a quick look at the `Uuid` API. With this, the `toupper` loop goes away. I'll also look up the device's `Properties` once, keep it in a reference, and name the loop variable `path` so the two meanings aren't mixed. The harness still runs the check only when `deviceIdentifier` returns a value, so addresses that don't map to an identifier are still skipped.

The XML sample in `kTexts` moves into its own `kXml` constant so the initializer fits on one line. Its quoted child node name becomes "c" instead of "hci0". That way a string drawn from `kTexts` as the wanted adapter name can't be mistaken for a real adapter path component. The sample still covers the comment-hidden node and both quoting styles. The test should establish that identifier equality holds for mixed-case addresses regardless of the printed case.